When a unit is already plugged in as the program starts, nothing happens for about a full second: the first look for units waits for a whole interval of the arrival timer. The unit should be found and chosen at the message loop's first turn. The window should then name it ("Corvane Pelka - …") soon after. Startup itself should still not open the unit directly.

Today the controller's start runs both presence timers: timer 0 at 500 ms and timer 1, the arrival timer, at 1000 ms. The first arrival tick, which picks the first unit and starts the threads that open it, therefore comes a full second after start. A unit attached before launch sits unused for that second, and the window title stays generic. I want start to arm the arrival timer with a short first interval, under 500 and so under the connection timer's, so the first look happens at the loop's first turn. After that first look it should go back to 1000. I keep it on the timer rather than calling the look straight from start. That way initialise stays quick, and no reader or writer is opened before the message loop runs, so the current reader is still null right after initialise.

Edge cases: with no unit, the first look simply finds none and the interval still settles at 1000. The MainTraitement test that expects 1000 now has to expect under 500. The hot-key test probably needs to wait for the first unit's page before pressing keys, because a reader that is still opening could report its identity over the newly selected unit. The lifetime test should set the emulated Pelka through ZAVORI_EMULATED_UNITS and check the null reader and the short interval right after initialise. It should then check that the window name starts with "Corvane Pelka - " within the loop's timeout.